When start-up finds an operation that an earlier run left half done, the user is told it was undone while start-up is still working. The notice can appear before the data directory has proved usable. It should appear only after the directory is claimed successfully.

Right now `claimDataDirectory` calls `dialogs.inform` with `kOperationUndone` inside the lambda passed to `guarded`. That happens straight after `store.recover()` returns true, while the in-house guest scan has not run yet. A modal notice therefore interrupts start-up in the middle of guarded work. If the scan then throws, the user first reads that an operation was undone, then gets an error, and the function returns `std::nullopt`. I want the lambda to do only the start-up work. I will keep recovery inside it, under the lock, and have it just remember the result of `recover()` in a local flag. The notice goes after the `!ready` check, just before returning the lock.

One case needs a look. If recovery succeeds but the scan fails, the notice is never shown, and a later start will probably find nothing left to recover. I will include the dialogs header directly so the names this file uses are declared here. A test with a fake `Dialogs` should check two things. With a pending recovery and a successful start, `inform` is called exactly once, after the work. When the scan fails, `inform` is not called.